Cancel and abort flags across the patcher are typed as atomic bytes. Callers compare them against zero and assign 1 to them, even though they only ever mean yes or no. The XML streaming reader, patch-info parsing, local-file comparison and the worker threads should all take these flags as plain true/false, so their signatures say what the values mean. Their behaviour should stay the same.

In this file, `Cancelled` takes a `const std::atomic<uint8_t>*` and reports a cancel when the pointer is non-null and a relaxed load is not zero. `Feed` keeps the same pointer type. `ScanPrologue` and `StreamXml` pass it along. The flag is only ever a yes/no, so the byte type just adds a `!= 0` everywhere and lets callers store arbitrary numbers. I'm switching to `std::atomic<bool>` and letting the load itself be the answer. A null pointer still means no cancel, and the relaxed ordering stays as it is. I'm changing the type rather than adding a wrapper or keeping the byte with a helper, because every reader already treats it as a boolean.

The header default `cancel = nullptr` has to carry the new type, as do the duplicate `Cancelled` in the patch-info parser, `CompareLocalFiles` (whose return becomes a negated load), `PatchRun`, `CPatchFileThread::abortFlag` and `CPatcher::cancelRequested`. Any other holder of a `uint8_t` flag will stop compiling, so the build finds those for me. The XML cancel test should declare a bool atomic. Its `cancel = 1` still converts, though `true` reads better. It should still show that a cancel set partway through ends the stream.